For a requested band (fmax), the report should give the largest time step at which the sampled pulse's spectrum stays within 1 % of its closed-form amplitude, as `largest_dt_s` under `target`. This must also hold for pulses whose sampled spectrum has no closed form, such as Hann and Liu. For those, nothing today shows that the reported figure is a number or that it is right. I want the figure pinned down to be tight: not so small that it wastes samples, and not so large that the band is met only loosely.

The shape runs already push every shape through the whole program and compare the sample values. Nothing yet checks `target.largest_dt_s` in Exp_Report.json for a shape like `hann` or `liu`. For those, the program cannot use a closed form for the spectrum of the sampled record, so it has to find the step some other way. A regression there would go unnoticed.

I'll judge the reported dt independently. I sum the reference samples, `ref.v(k*dt)`, from k = 0 to `duration/dt + 1`, and apply Horner's rule backwards in `std::polar(1, -om*dt)`. I scale the sum by dt and divide by `ref.amplitude(om)`. I take the worst relative departure over a grid of 300 frequencies in (0, fmax]. I deliberately use a grid of my own, not the program's. A search that evaluates only on its own grid could pass while being wrong between the points, and a separate grid would catch that.

The check has two sides. At the reported dt the departure must be at most 1 %, plus 1e-6 of slack, because the value comes back through JSON as a double. At 1.05 times that dt the departure must exceed 1 %. Together these show the step is close to the largest, not just safe.

The cases need care near spectral zeros. There the relative error is meaningless, so for a Hann pulse of 1 s I stop at 1.5 Hz, below its first zero at 2 Hz. For a Liu pulse of tau 2 s I go up to 3 Hz. Each case carries its CLI arguments, its reference parameters, its shape name, its duration and its fmax. Because a case bundles these mixed types, I need `<tuple>` and structured bindings.

Alongside this work, the Yoffe amplitude currently switches to a crude three-term asymptotic form only above x = 1e5. Below that it uses library Bessel functions. Those probably are accurate but become slow at large arguments. I plan to move the switch to 25 and use Hankel's expansions for P and Q. A test on both sides of 25, against quadrature, should show the two branches agree. The smoothed Brune pulse also gains a closed-form spectrum for the endless record, and I'll test it against summed samples. That closed form must decline finite records, which the report still sums itself.